The relay's log file location is read from the HOME environment variable at the moment the relay starts. Because of that, the test has to overwrite HOME for its whole process just to steer where the log lands. The caller should instead be able to say directly which folder the relay writes its log to. That way tests and launchers stop depending on, and changing, process-wide environment.

Right now open_relay_log_file calls std::getenv("HOME") and writes .vorn-entry.log there, or opens no log if HOME is unset or empty. The test child therefore calls ::setenv("HOME", ...) before set_up_listeners and start_relay_process. That global mutation is the only way to point the log at the test's own directory. I would rather have the folder be an explicit input. So start_relay_process, run_relay_process and open_relay_log_file each take a const std::optional<std::string>& home, passed down through the fork. The empty-or-absent check stays, so the rule that an empty HOME means no log is kept.

The test then passes dir / "home" straight to start_relay_process and drops the setenv. Other callers of start_relay_process probably still need to read HOME themselves and pass it along, and I should check them. The test should pin down that the log appears under the given folder without HOME being touched.